Windows throughout the desktop app build their controls by hand. Each one is created, given its object name on a separate line, and, for a labelled control, given a label that is then tied to it with setBuddy. Several files keep their own private helpers for this, and each copy differs a little from the others. The Modify Work Descriptions window is one of the places that repeats the pattern. The aim is one shared way to build named controls and their labels. Object names, label texts, buddies and button behaviour must stay exactly as they are now.

WorkMod's constructor builds its controls one at a time. It creates a QLabel for "Work Descriptions" and "Work Description", then creates each control, sets its object name, and points the label at the list or line edit with setBuddy. The three buttons are built the same way: Cmddel ("Delete"), CmdAdd ("Add") and CmdCancel ("Close"), and CmdCancel is then made the default. The same steps are repeated in other windows, where files like PriTotal and AdminPunch carry local helpers such as makeLabel, makeBox, makeButton and makeTypedCombo. That leads to drift, for example over which buttons turn off autoDefault.

I'll use the shared helpers from platform/ui/Widgets.h. ui::named<T>(parent, name, text) creates a widget and names it. ui::labelFor(widget, text, name) creates a label and makes it the widget's buddy. I'll use these instead of copying yet another local helper into this file. labelFor takes the widget first, so the list and the line edit have to exist before their labels, and that reverses the current order. This changes only construction order; the layout code after it decides placement. The label pointers are still used later, so labelFor has to return the QLabel. Here the only button-specific setting is setDefault(true) on CmdCancel, and that stays as a separate call. WorkMod has no button that needs noDefaultButton.

The include for Widgets.h has to be added. A test, or a simple lookup with findChild, should check that Label4's buddy is lstdescript and Label2's buddy is Txtwork. It should also check that every object name and text is unchanged, that CmdCancel is the default button, and that lstdescript still uses extended selection.